Splitting or joining files from the window is noticeably slower than it should be on fast disks. The progress and cancel handling drains the application's events after every block, thousands of times a second. The window should stay responsive and cancellable, and a job on a fast disk should run at full speed.

Right now WindowSplitOperations::processEvents and WindowJoinOperations::processEvents each call QCoreApplication::processEvents directly. The engine calls them after every block. On a slow disk that is what we want. On a fast one it means thousands of event polls a second, and the poll overhead eats roughly a third of the job time. Making blocks bigger would touch the engines and coarsen progress on slow disks. So I'd rather throttle the event round: keep a QElapsedTimer per operations object and only process events when at least a few milliseconds (5) have passed since the last round.

The edge case is the first call. An invalid timer must count as "due", so the first block gets a round at once. Without that, a cancel right after start could go unseen. Each operations object keeps its own timer.

The existing cancel test counts on round numbers. It should now fire at round 1, right after the first block, and still see the job stop. The screenshot tool's round-based hooks also need to agree with this.